The first message dialog the program shows can come up at the wrong size and in the wrong place under a window manager. Its outer height, the placement of its button row and its centring differ from every later showing of the same message. The first showing should match the later ones: the same outer frame, the same inner rectangle and the same button positions, centred on the owner or the screen.

Today outerWidth, outerHeight and setOuterHeight all work from QWidget's frameGeometry. centreOn moves the dialog with move() to the centre minus half of those figures. When the dialog is created and shown at once, the way the program shows its first message, no event loop runs in between. A window manager reports the frame only after mapping, so at that point Qt reports no frame, or a stale one. setFixedHeight then gives the inner widget the whole outer height, and the centring and row layout count no frame. A move() of a window the system has framed before may also be taken as the inner position.

I'll keep the wanted outer height and the centre point as state, along with the frame the layout was computed with and the last frame the platform reported. That frame comes from the QWindow's frame margins, not from QWidget. Placement goes through setGeometry on the inner rectangle. Overriding event() lets me notice, while the dialog is visible, that the real frame differs from the assumed one, and then redo the height, the buttons and the centre. A null frame is ignored. The centre uses the height from before the check box is added. A test should show a one-line message and a check-box message twice each on one dialog. It should check that both showings match in outer frame, inner rectangle and buttons, and that the dialog is centred on the screen.